Several menu commands and project-tree leaves look usable but do nothing yet: Compare Files is enabled as soon as a project is open, and so are other commands the rules allow. The Quick Setup and Trigger Recording leaves can be activated, and some tool panes open empty. A user clicks and nothing happens, with no explanation. Anything that is not built should be greyed out, in the menus and in the tree, with the tip "该功能尚未提供。". Running it by any route should do nothing, and its pane should say the same. Everything that is built should behave as before.

Today the window enables each action from the command rules alone. `commandEnabled(c, state)` says what the current state allows, so Compare Files comes on after a project is opened. Download and others come on while monitoring, even though nothing handles them. The tree is in the same position. Activating "快速调试" hands a QuickSetup node out through `treeNodeOpened`, and the panes of some tool leaves appear with nothing in them. The cause is that the rules answer "is this allowed now?" and nobody asks "does this exist yet?".

I don't want to fix this by editing the rules for each unbuilt command. The rules are correct as a description of when a command makes sense, and the rules tests pin them down; for example, Download is allowed while monitoring. Falsifying them would lose that and would have to be undone later. Instead I'll keep one list of commands not built and one of tree-node kinds not built. Availability becomes "built and enabled by the rules", and the window uses that when it refreshes. The rules tests can then check that across every state, availability is exactly that conjunction. When a feature lands, removing it from the list is the only edit needed.

A greyed action is not enough on its own. `runCommand` can still be reached by a shortcut or by code, so it has to refuse an unbuilt command and not emit `commandRequested`. The tree likewise gets `activateNode` and `itemActivated` as two entry points. Enter on an item emits `itemActivated` directly, so the handler itself must check, and not only `activateNode`. Unbuilt leaves lose `Qt::ItemIsEnabled` and carry the tip. Built ones such as "控制面板" stay enabled.

Tooltips need care. Setting the "not provided" tip on unbuilt actions must not leave built actions with an empty tip. A built action should show its own text, for instance "查找功能码" for FindParameter. I'll set both on every refresh, so the tip follows the state rather than sticking. The tool leaves whose panes still open should show a QLabel whose text ends with "该功能尚未提供。", so an empty pane is not mistaken for a broken one.

Tests need changes too. In the menu-enabling test, Compare Files is now expected to be off after open, with a note that the rules allow it. In the tool-leaves test, Quick Setup no longer counts as opened. The count drops to three, the last opened becomes the FaultList "故障报警", and each pane's label text gets checked.

A new window test puts the session in the state where the rules allow the most: a project open and the link online. The online flag is stored to true on the link state for this. For each unbuilt command, the test refreshes, expects the action disabled with the tip, then runs it anyway. At the end nothing may have reached `commandRequested`. The online flag is reset afterwards so teardown isn't disturbed. For the tree, "触发录波" and "快速调试" must be disabled with the tip, refuse `activateNode`, and ignore a direct `itemActivated`. Nothing may reach `treeNodeOpened`, and the control panel stays enabled.